Calling Show on a window the user has minimised leaves it minimised. Show should bring the window back: no longer minimised, raised, and active. Under a window manager with no task bar, the user otherwise has no way to get the window back.

Right now Window::ShowNow ends by calling show(), raise() and activateWindow() on the widget. Qt still treats a minimised widget as visible, so show() does nothing to it. The window stays iconic, and the raise and activate calls then act on a window that isn't mapped. The fix is to check windowState() for Qt::WindowMinimized and, when that bit is set, clear only that bit with setWindowState, before the existing show/raise/activate sequence runs. I clear just the one bit instead of calling showNormal() so that other state bits like maximised or full screen are kept. Leaving the minimised state maps the window again. Activation then waits until the window manager has mapped it, so I keep activateWindow after the state change and don't add a delay.

A test should run two cases: the window minimised, and the window simply behind another window that is active. After Show and processing events, it should check that the window is not minimised, is visible, is QApplication's active window, and is not closed. That confirms it is the same window coming back, not a new one.